Some callers need a table's qualified name in two pieces: the collection (schema or library) on its own and the table name on its own. Today the only option is the joined, qualified form, which they would have to take apart. Splitting on the period is fragile because delimited names can contain periods. The pieces must follow the same rules as the qualified form: collections supported or emulated, tables in another database, empty collections, and repository tables that carry no prefix. Joined with a period, the two pieces must equal the qualified name exactly.

Today X_CTD_AppendQualifiedName builds one string. It takes the object names from X_CTD_ObjectNames and puts dbms.delimiter around each part. Depending on collectionsSupported, otherDatabase and emulateCollections, it either writes a delimited collection and a period in front of the table, or folds the collection into the table name as a "COLL_" prefix. A caller that has to bind the collection and the table separately, for example in a catalog lookup, can only cut that string apart. That breaks once a quoted name contains a period or a doubled delimiter. So I want a second entry point that applies the same decisions but writes the collection and the table to two outputs. It should append to both, the way the existing function appends to its out.

I keep this separate from the qualified form rather than adding a mode flag to it. Its callers pass an int32_t useCollections, while the split form decides from dbms.collectionsSupported or record.otherDatabase. Rule for rule, a true collection goes to collectionOut delimited and quoted with X_CTD_Quote, without the period. An emulated collection stays a "COLL_" prefix inside the table piece, and collectionOut stays untouched. That prefix is skipped for another database's table, for an empty collection, and where X_CTD_RepositoryTableWithoutPrefix says so (QV_F23 and DC_W32 under QV_DTA, for example).

The test should cover all of the following:
- With collections supported, the result is "LIB" and "ORDERS".
- With collections emulated, the result is "LIB_ORDERS" and an empty collection.
- With neither, only the table is written.
- With otherDatabase set, the table is qualified even under emulation.
- An empty collection is dropped.
- The repository-table exceptions are kept, but an ordinary table under QV_DTA still gets the prefix.
- Both outputs are appended to, not overwritten.
- The collection and table joined with a period equal X_CTD_AppendQualifiedName's output when collections are supported.

I also need to declare the function in the header, next to the qualified-name function.